The Export dialog does not behave like the rest of the program. In the report box, Tab does nothing useful, so keyboard users cannot get out of it. Alt with a letter may type a character into the text rather than trigger the dialog's access keys. The dialog takes its colours from the desktop theme, not the classic look. Screen readers announce the frames and the report without names. The buttons do not tell users their shortcuts. The dialog should match the main window in all of these.

Today ExportWindow builds a QPlainTextEdit for the report with wrapping on and the horizontal scroll bar off. It leaves the edit's default Tab handling alone, so Tab stays inside the box. Nothing stops Alt+letter from being treated as input by the edit. The dialog sets no palette, so it follows whatever theme the desktop gives it. The frames, the edit and the buttons have object names from NameControls, but no accessible names or tooltips.

The main window's multi-line fields already call setTabChangesFocus(true), and the other windows are getting ClassicPalette(), so I follow those. For Alt+letter I use SystemKeysTypeNothing from ui/system_keys.h on the edit. I expect it to swallow the typed character but let the shortcut through to the access key. Overriding keyPressEvent in a subclass would duplicate what that helper probably does elsewhere. It is worth checking that the helper really leaves Alt+K to reach "&Kopieren". I give textFrame and reportEdit the accessible name "Bericht" and buttonFrame "Schaltflächen". The tooltips name the keys: "Kopieren (Alt+K)" for copy and "Exit (Alt+X, Esc)" for close, the same wording as the main window's Exit button.

The test should open the dialog from the export button and focus the report. Alt+Q then Tab must leave the text unchanged: still 30 CR LF pairs, no tab and no 'q'. Tab must land on copyButton. Alt+K typed inside the box must still copy, so the clipboard changes from its earlier value to the report text. Escape closes the dialog.